The keyboard tests and the line-input tests each carry an identical private helper that measures elapsed milliseconds on the steady clock. This duplication should go. Tests that time something should share one definition from the common test support header, so that the measurement stays consistent and lives in one place.

Two test files each define their own ms_since in an anonymous namespace. Each takes a Clock::time_point, where Clock aliases std::chrono::steady_clock, and returns the milliseconds between then and now. The bodies are the same, so they can drift apart. The shared test header already holds small inline helpers such as is_hex8, so I'll add an inline ms_since there, typed on std::chrono::steady_clock::time_point rather than a local alias. The header doesn't include <chrono> yet, so I need to add it. Inline keeps the function header-only and avoids duplicate-symbol trouble across translation units.

In both test files I'll delete the local definitions. Since the helpers sit in namespace test, I'll bring the function in with a using-declaration so the existing call sites stay unchanged. Their Clock::time_point arguments are the same type, so nothing else needs adjusting. While in the line-input file, I'll also fold the repeated stream setup into one helper. That file probably gets bounded() from the shared helpers for BoundedString, which is worth a check. The existing timing tests pin down the behaviour, and no new test is needed.